The picture reader walks a JPEG's markers with its own code to find the colour profile, the Exif orientation, the component count, the Adobe marker and whether the file is cut short. The plain JPEG reader reads the same facts through the shared JPEG walk. Two walks over the same markers can drift apart, so the two readers could disagree about the same file's orientation, profile or completeness. The picture reader should get these facts from the one shared walk, with the same profile rules and the same verdict on cut files, so both readers treat a given JPEG identically.

Today inspectJpeg calls walkJpegMarkers with a callback. APP2 segments whose body starts with the 12-byte ICC_PROFILE signature, with a length over 14, are kept in a std::map by sequence number. A part is accepted only if its number is at least 1 and at most its count, its count matches the count of earlier parts, and that number has not been seen. The first APP1 "Exif" segment gives the orientation. APP14 "Adobe" sets jpegAdobe. Frame markers set jpegComponents from the byte at offset 5. The parts are joined only when the walk reached EOI and every number from 1 to the count is present. All of this duplicates what the shared walkJpeg in jpeg/jpegwalk.h does for the plain reader, which is why I want a single copy.

I'll have inspectJpeg call walkJpeg and copy cutShort, exifOrientation, components and adobe into PictureFacts. The profile is the only awkward part. I'd rather the walk hand back spans (start and length) of the profile parts, already in order, than copies of the bytes. Then the plain reader, which may only need to know that a profile is present, pays for no copies, and the picture reader builds iccProfile by reading those spans from the DeviceBytes. For that to stay correct, profileParts must be empty whenever the profile is incomplete or the file is cut. The walk, not the caller, now makes that check. If walkJpeg lacks spans today, it needs them, along with a flag saying whether a profile segment was seen at all. The std::map and jpegmarkers.h includes then go.

The tests should pin down the profile rules one by one, for both a whole file and a cut one. These are: a single part; parts out of order being placed as 1, 2, 3; a repeated number keeping the first; a part with a different count being ignored; a missing part giving no profile; number 0 being rejected; a signature that starts in one segment and runs past its end not counting. A cut file must always give an empty profile, even when the profile segments themselves were seen.